The achievement window's reputation tab and achievement-points block do nothing yet. Reputation messages and the role-data-ready event are accepted and ignored. Honor messages are dropped, and other modules asking for the achievement points get nothing back. The UI script therefore cannot select a reputation category, draw the reputation list and icons, show tips on its cells, or read honor data. Players get no notice when their points grow.

The reputation tab should draw, show tips and refresh when reputation changes or role data arrives. Achievement points should be kept and exposed to the script and to other modules. Point growth should show a tip.

Right now `OnRepuUpdate`, `OnRepuRefresh` and `OnHonorMessage` in `CVelmark` are empty handlers that return 0. `GetAchievePoints` returns nullptr. The reputation source from "ActorSystem.RoleData" is stored as a plain `IModule*`, because nothing has needed its operations yet. The Lua table has only the title functions and two SC helpers. The UI callback table and the draw routes cover only the title widgets 1221 and 1225 and the ranking figure widget. So the tab and the points block are missing entirely, not broken.

I want two owned parts inside the module: a reputation tab object and an achievement-points object, each reachable through an accessor. The module's handlers then forward to them. I prefer this to putting the logic straight into `CVelmark`, which follows the pattern `m_TitleTab` and `m_RankingLogic` already set. The role-data pointer becomes a typed `IRoleData*` through `HostFace`, so the tab can call it directly.

Reputation updates need filtering. The handler should refresh the tab only when the body is non-empty, the I16 at 10251 is 0 and the first byte is sub-command 20, which means a successful reputation change. The refresh event should trigger a rebuild only when the role-data source was actually found. Otherwise a missing host module would leave the tab working on nothing.

Honor messages go to the points object. It compares the new counters with the stored block and shows one tip for growth. It checks A first and uses B only if A did not grow. It then copies the body so that a short body zeroes the rest instead of keeping stale values, and fires UI event 343. `GetAchievePoints` returns that block, so it is never null anymore.

For the UI I add a select-category function and a honor-data getter to the Lua table. I also add draw callbacks and draw routes for the reputation list and icon widgets, plus tip callbacks of kinds 10 and 31 on the list widget. The tip callbacks must answer only for the reputation list widget. They return 0 for anything else, including a null context or a missing singleton, so other handlers registered for those kinds still get a turn. The growth helper appears to register its own 10/31 handlers.

The file-scope `g_Profiler` has to go. Its comment says every profiled file keeps its own. I'm moving that state into the module as a member and reaching it through `pModule` in the static callbacks, which keeps one profile for the whole module. The new part files can probably share it that way, though that still needs a look. The Profiler include moves to the header, and the header gains the new parts, accessors and static tip callbacks. The scrambled-name comment over the Lua table says the first fourteen entries are scrambled. I'm inserting new rows, so I need to check that the count still matches how the table is built.

Tests should check several things. A reputation message with a non-zero result, a different sub-command or an empty body must not refresh the tab. The refresh event must do nothing without a role-data source. Honor growth in A must show only the A tip, and growth in B alone must show the B tip. A short honor body must zero the remaining fields. `GetAchievePoints` must return non-null. The tip callbacks must return 0 for widgets other than the list. Both reputation widgets must reach the tab's draw.